The Pty helper source doesn't follow the project's formatting rules. Its include block is not sorted, and several single-line lambdas passed to spinUntil don't match the formatter's layout. This produces noise in formatting checks. Bring the file into line with the formatter without changing behaviour.

In its current state the file breaks the formatter's rules in two places. First, `<utility>` sits between `<cerrno>` and `<fcntl.h>`, which breaks alphabetical ordering within that angle-bracket include group. Second, `read`, `readUntil` and `drainFor` each pass spinUntil a lambda that packs two statements onto one line: a call to `pump()` and a return. The formatter won't keep a multi-statement lambda body on a single line. It wants the body split, with the timeout argument on its own line. The cleanest fix is to apply the project's formatter rather than hand-tune the layout, so the output matches what the checker expects.

This is a whitespace and ordering change only. Each lambda keeps the same two statements in the same order. The `std::exchange` returns stay as they are. Moving `<utility>` within the system-header group shouldn't change anything, since these headers don't depend on their order. No new behaviour needs testing. The existing Pty tests should still pass, and probably a formatter check over the file should now report no differences.